The router's upstream client knows only one call: POST to the model server's chat completions endpoint. Two things are missing. Clients asking the router for the list of available models get nothing, though OpenAI-style servers publish one at GET {base}/models. And when the model server throttles a request and says when to retry, that hint never reaches the caller. The router should be able to fetch the model list with a bounded time and size. It should also keep the model server's Retry-After value, in a form that is fit to repeat in the router's own answer, so callers back off correctly.

Right now `post_chat_completion` does everything inline. It sets up one easy handle and fixed headers, including a JSON Content-Type. It builds the URL from `completions_url` and always uses POST with `CURLOPT_POSTFIELDS`. Its timeout and answer limit both come from `UpstreamSettings`. Only the body is collected, through `on_data` into a `WipingBuffer`. Response headers go unread, so a 429 or 503 with Retry-After reaches the router with the hint already lost.

For the model list I want a second request kind. Copying the whole setup into a second function would duplicate the TLS, CA file, key-log clearing, protocol restriction and error classification, and those must stay identical. So I'm pulling the body into a private `perform`. It takes the URL, an optional JSON body, a timeout and an answer limit. With no body it is a plain GET: no POST options and no Content-Type header. Accept, the empty Expect and Authorization stay for both kinds. `post_chat_completion` then becomes a thin wrapper with its old behaviour. `get_models` calls `perform` with `models_url`, which trims trailing slashes the same way `completions_url` does. It uses `std::min` of the caller's timeout and the settings' timeout, so a caller can shorten the wait but never lengthen it. Its answer limit is `kMaxModelListBytes` rather than the completion limit, because a model list is small and anything larger isn't one.

For Retry-After I add a header callback writing into a new `retry_after` member of `UpstreamResult`. One subtlety is that libcurl hands the callback the header lines of every response in the exchange, one line at a time, including interim ones like 100 Continue and redirect hops. If I kept the first Retry-After I saw, it could belong to an earlier response. So each status line beginning with "HTTP/" clears the stored value, and only the final response's header survives.

Parsing lives in a public `retry_after_value` so it can be tested directly. The header name is matched case-insensitively as the prefix "retry-after:". The value is trimmed of spaces, tabs, CR and LF. It is rejected if empty, longer than 64 characters, or containing anything outside printable ASCII. I don't interpret seconds versus HTTP-date at all; the router only repeats the value. The bound and the printable check keep whatever the model server sends from being echoed raw into the router's own response headers. `std::tolower` gets an unsigned char cast to avoid undefined behaviour on high bytes. A line shorter than the name returns early.

Elsewhere the header needs declarations for `models_url`, `get_models`, `kMaxModelListBytes` and the parser. The router's request handling needs a models endpoint built on `get_models`. Its refusals should be able to carry the upstream Retry-After and extra members. That router side I'll wire up alongside this.

Tests should pin down `retry_after_value` on several cases:
- mixed-case names and surrounding whitespace with a trailing CRLF;
- a non-matching header name, and a line shorter than "retry-after:";
- an empty value, a value of 65 characters, and control or non-ASCII bytes.

Beyond the parser:
- `models_url` should trim trailing slashes.
- Against a fake upstream, a GET that sends no body.
- A Retry-After on a final 429 shows up in the result, while one carried only on an interim response does not.
- An oversized model list classifies as too_large.